When a picture or sound file has been cut short, for example by an interrupted download or copy, importing it still succeeds and quietly uses only the part before the cut. A JPEG or BMP arrives with its lower part blank, a TIFF loses pages, a GIF stops at the frames it had, and a WAV or MP3 plays only its opening. The user is not told that anything is missing. A cut file should be refused as damaged, with a reason that names its kind, and the whole file should still import as before.

Today a reference-layer import through ImportNewReferenceLayer succeeds if the chosen reader gives back any picture at all. The refusal from PictureFile is empty once at least one picture has been read, so a BMP whose pixel rows stop early, or a TIFF whose later strips are gone, counts as imported. Sound import works the same way. AudioLayer::loadFile reads the bytes and decodes them, and as far as I can tell decoding simply ends where the data ends, so a truncated WAV becomes a shorter sound with no complaint. An MP3 whose middle is garbage probably behaves alike, because the decoder gives up part way and keeps what it has.

The cause is that Qt's readers, and the ffmpeg decoding underneath, treat hitting the end of the data early as a normal end. They pass up nothing a caller could act on. So I have to decide "cut" from each format's own structure rather than from the readers. For BMP and TIFF, the header and directories state where the pixel data lies and how long it is, and I can compare that with the file's size. For WAV, the data chunk states its own size. Other kinds, and data the decoder refuses part way through, need their own paths. On the picture side, a file refused after some pictures were read has to keep its refusal instead of being masked by the count of pictures read. That is the reason for a damaged flag next to pictures. On the sound side, a decoder that stopped early on a file whose format we recognise needs its own message, apart from the generic "Damaged sound data".

I could instead compare the picture count the reader reports with the number of pictures actually read. That breaks on TIFF, because Qt's TIFF reader reports its page count only before it reads anything and says one afterwards. That is also why the existing "pictures as Qt reads them" test gains a three-page TIFF row, which guards the count against that behaviour. A structural check stays more reliable for BMP and TIFF. Each refusal message should name the kind and contain the word "damaged", so the user knows what broke and why.

Several edge cases matter. Only a file its reader accepted should be judged cut, so files that were refused before keep their old reasons. The whole, uncut file must still import without any refusal text. The check has to handle multi-page TIFF, where the cut falls in a later page. An MP3 that is full length but noisy where the cut would have been must be refused as well, since its decoding stops just as early. That is the "broken" path, not the structural one.

For the tests I need fixtures that produce files of a known layout. A tiff helper writes one uncompressed RGBA strip per page, with unassociated alpha, each strip placed after its directory and its four bits-per-sample values. A photo helper fills a 160 by 120 image with varied colours so that most of a JPEG is coded pixel data, and a threePages helper builds three 40 by 30 pages that differ in colour and transparency. Cutting every file to 45% of its length lands inside the pixel or sound data.

The data-driven test should import the whole file and the damaged one for JPEG, BMP, TIFF, a four-frame GIF, a WAV tone, an MP3 encoded from that tone, and the noisy MP3. It should check that the whole file imports with an empty refusal, and that the damaged one is refused with a reason containing the kind's name and "damaged", ignoring case. Sounds go through ImportNewAudioLayer and pictures through ImportNewReferenceLayer. The MP3 encode needs ffmpeg, so the data function must check that the encode error is empty.